Some of the model and document tests say more words than they need, and one of them misses a real check. When an edit hook runs a second time with the same bytes, the test counts the recorded changes but never asks whether the document gets marked as changed again. The first edit has already set the flag, so a wrong "changed" mark would go unnoticed. I want that pinned down: a repeat edit leaves the document unchanged, except the lines edit. I also want the channel-count and side-button tests as plain case tables that are easy to read and extend.

The repeat-edit part of the DocumentEdit test clears `recorded`, runs the same edit again and expects no recorded change. The one exception is "lines", which records one. That catches a hook that records needless undo steps. It cannot catch a hook that sets `state.Dirty` without changing anything, because `Dirty` is still true from the first edit. So before the second call I set `doc.state.Dirty` to false. Afterwards I expect it to stay false for every hook except "lines". The lines edit writes one line twice, and the existing check that `doc.lines[0]` ends as "c" depends on that. So for "lines" the test expects a recorded change and a dirty document, and the comment says why that one case differs.

`ParseChannelCountAcceptsWholeNumbersFrom1To99` has two loops today. One covers accepted texts and checks the value. The other covers refused texts and only checks the boolean. I fold them into one array of text/expected pairs, where 0 means refused. This works because 0 is itself outside 1 to 99, so no accepted input can be mistaken for a refusal. The check becomes "the parse result ? count : 0 equals expected". That way whatever the function leaves in `count` on failure does not matter, the same as the old refused-case loop. Every case now streams `text` on failure, so a bad accepted case is named too, not only a refused one. The cases stay the same: "16", " 99 " and "1" are accepted. "0", "100", "", "abc", "1.5", "-3", "16a" and "1e3" are refused.

`Key4AssignedLooksAtBothNibblesOfTheTwoSideButtonsOnly` builds an initializer list whose first element is typed through a local `Buttons` alias, with a terse trailing comment. A named `const` array of tuples, with a comment line that spells out the columns, is easier to read and extend. I keep the same six rows. The call still passes `front` for both front buttons, and the failure message still prints `a` and `b` as numbers.

The other test files get trimmed around this one, some with tables or loops in place of repeated expectations and one with whole tests dropped or folded into others. Outside the three tests I touch here, nothing in this file needs to change. What the test must pin down is the `Dirty` result on a repeated identical edit for every hook, alongside the existing recorded count. Every old parse and key case must also stay covered in the tables.